The report screen for the situation of reports (TFResultRelatorio) sits outside the consult namespace, while its helper listagemResultadoRelatorios lives inside it. The other consultation screens are being moved into consult as well. Put the whole screen, with its anonymous-namespace helpers, under consult, so the module is consistent and names no longer need the consult:: prefix. Behaviour should stay the same.

Right now the file opens an anonymous namespace holding shell() and the mostraNotas flag. Then it opens consult only around listagemResultadoRelatorios and closes it before the TFResultRelatorio constructor. VISUALIZARESULTADO therefore calls consult::listagemResultadoRelatorios with the qualifier. The TFPesqProj screen gets the same treatment in parallel: its calls to listagemAvaliacao, listagemClassificacao, ResultadoPlano, DadosRecurso and comprovanteRecurso lose their prefix once it is wrapped in consult. I want this file to match.

The simplest approach is to open consult right after the includes, before the anonymous namespace, and close it at the very end of the file. This nests the helpers inside consult's anonymous namespace. I prefer that to keeping two separate consult blocks, because a second block would still leave the class outside. Because the class moves, its header declaration probably has to move into consult too, and any code that creates the window needs to use consult::TFResultRelatorio or a using-declaration. That still needs a look, along with moc and the signal/slot names that depend on the qualified class name. Nothing observable should change. A build of everything that references the class, plus a quick check that the report still previews and prints, is enough.